When every face of a mesh is reassigned away from a shading group, `MFnMesh::getConnectedShaders` still reports that group as one of the mesh's shaders, with no face indexed to it. It should return only groups that at least one face still uses, so callers see the mesh's actual materials.

Today `getConnectedShaders` walks `node->shadingGroups` in slot order. For every slot whose weak pointer still locks, it appends the group and records that slot's new index in `remap`. Slots never go away: the assignment code only appends a slot when a group is first assigned, and later assignments just rewrite `faceShadingGroup`. So a group that has lost all its faces still gets an entry. It only drops out if the group node was deleted.

My plan is to first mark which slots `faceShadingGroup` still references, then skip unused slots when building `remap`. Skipping keeps the index returned per face consistent with the shrunken shader list. Compacting or pruning the slots at assignment time would also work. But that would disturb `shadingGroupSlots` and existing face indices, and it still wouldn't cover deleted groups. A query-time filter is simpler.

I bound the face loop by both `faceCounts.size()` and `faceShadingGroup.size()`, and I ignore slots that are negative or out of range. A test should reassign every face from group A to group B and check that only B is returned, with face indices pointing at it.